The ticker stops when a tick shows an error box. The box runs a nested event loop inside the tick, and until the user closes it no further ticks arrive. So a second problem can't show its own box, and nothing else driven by the ticker runs. Later ticks should keep coming at the normal interval while an earlier tick's box is open, stacked on top of it if needed. The existing behaviour must stay: the first tick comes one interval after the start, and missed intervals are not made up after the thread was busy.

Today `QtTicker::Start` connects `QTimer::timeout` directly to the callback, so the tick runs inside the timer's own handler. While a timer's handler runs, Qt fires no timer, this one included. A tick that opens a modal box therefore keeps spinning a nested loop from inside that handler, and `timer_` stays silent until the box closes. That is the fault: one open box holds back every later tick.

The fix I want is to connect with `Qt::QueuedConnection` and use `&timer_` as the context. The timeout handler then only posts a call and returns at once. The tick runs from the posted-event queue, and the timer goes on at its rhythm behind any box. Using the timer itself as context means a still-pending tick is dropped when the ticker is destroyed, instead of running against a dead object. I also considered rescheduling with single-shot timers or having callers defer their boxes. Both spread the problem to every caller, while this is a one-line change at the source.

One consequence is that ticks can now nest: tick 2 runs while tick 1 is still inside its box. Callers probably need a look to check they tolerate that. Missed intervals should still not be made up, because after a busy stretch only one timer event is pending, so only one queued call follows. The existing test must now also flush posted events after `processEvents`, since the tick arrives as a queued call. That flush delivers no timer of its own, so the count of 2 still holds. The new regression test should let ticks 1 and 2 each open a nested loop and tick 3 close both. It then checks the number of open boxes seen at each tick (0, 1, 2, then 0) and that tick i+1 comes no earlier than (i+1)·100 ms. The boxes give up after 10 s, so a regression fails the test rather than hanging it.